When a soft mask is set through an ExtGState and is later replaced by another mask or removed with /None, the area the old mask covered keeps limiting what can be painted. The clip region was cut down to the first mask's bounds, and that cut is never undone. As a result, content painted after the mask is cleared, or under a new mask that reaches beyond the old one, is wrongly cropped. Clearing or replacing a soft mask should give back exactly the area that only the old mask took away. Clips from clipping paths and text must still apply as before.

Today OnSoftMaskRequest intersects state_.clipRegion with the new mask's bounds and keeps the result as the clip region. The /None branch only nulls out softMask and rebuilds the clip node through SetPlainClip, and the failure branch does the same after a Notify. They never restore the region. When a second mask arrives, its bounds are intersected with a region that is already cut to the first mask, so masks pile up in the region. BuildSoftMask then builds the new mask under that narrowed state as well. The root cause is that state keeps only the masked region and no longer knows what the clips alone allowed.

I'll keep a second region in the state: unmaskedRegion, the region as the clips make it. clipRegion becomes a value derived from unmaskedRegion and the current softMask's bounds, through one helper, SetClipRegions. OnSoftMaskRequest first drops the mask and resets both regions and the clip node. Only then does it build the new mask, so the old mask does not narrow the area the new one is built over. /None and build failure then need no restore of their own. I considered saving the pre-mask region when a mask is set, but that breaks when clips are added while the mask is in force. Tracking the unmasked region everywhere is more robust. The cost is that every writer of clipRegion must also keep unmaskedRegion in step: the constructor, ClipPath (which accumulates from the unmasked region and then reapplies the mask), EndTextClip, the group setup and restore in PaintGroup, and BuildSoftMask's own nested state. Flat state saves copy the whole state struct, so they carry both regions.

Tests should cover these cases. Setting mask A and then /None, then painting outside A's bounds, should paint there. Replacing A with a larger mask B should paint across B's area beyond A. A clipping path set while A is in force should still hold after /None. A mask that fails to build should paint as if /None had been given.